Cataloguing a large tree of drawings is slower and heavier than it should be, and the write side is probably the biggest cost. Every file hashed gets a fresh, large, zero-filled buffer. Every text row reaches the full-text search index in its own statement, so the index fills with small segments. Layer, text-style and block names also come out as null when the kernel hands back no name, although every table entry has one. Runs should be quicker and leaner, with the same hashes and search results. Table-entry names should always be strings.

Right now `file_hash` builds a `std::vector<unsigned char>` of 1 MiB for every file it hashes. The vector value-initialises, so each call allocates and zeroes a megabyte before the first `fread`. Over thousands of small drawings that is pure overhead. I'll keep one buffer per thread that lives as long as its thread and is never cleared. I'll make it `thread_local` rather than plain `static` because hashing may run on more than one thread, though I still need to check that. A `unique_ptr<unsigned char[]>` from `new[]` skips the zeroing, and wrapping it in a `std::span` keeps the loop's `buffer.data()` and `buffer.size()` calls as they are. I'll drop the size to 256 KiB in a `kHashBuffer` constant. The risk is the hash itself. It works eight bytes at a time, with the tail and the length last. A chunk size that is a multiple of eight should keep words from straddling reads, but I need to confirm the loop's result does not depend on chunk size. Stored hashes must not change, or every known file would look modified.

For names, `add_drawing` uses `name_or_null` for layers, styles and blocks, and then has to guard the block lookup into `g.inserts` with `is_string()`. The kernel gives every table entry a name, so null only muddies the layer, style and block columns and the text rows built from them. I'll add `name_of`, which maps a missing name to an empty string, and use it only for those names. Font files and block descriptions really can be absent, so they stay on `name_or_null`. The lookup then becomes a plain `get<std::string>()`.

The bigger cost is on the writer side. FTS5 flushes what it holds at the end of every statement that reaches it, so one insert per text row costs a segment each. Texts will go into a temporary in-memory table during the transaction. `commit()` will then move them into `texts` with a single INSERT…SELECT ordered by rowid and clear the staging table. The trigger keeps feeding the index, but now in one go. The write connection also gets a bigger page cache. The `layers_by_name` and `blocks_by_name` indexes go, since they slow every insert, but I still need to check that no query leans on them.

Tests should check that a file's hash is unchanged for files larger than the buffer and for lengths that are not a multiple of eight. A nameless entry should yield an empty-string name. After a commit, search should find the same texts, with row ids following insertion order.